In the scheduled branch sweeps, the record of exchange-field changes made during the branch's last two steps is an append-only log. It grows with every change, can reallocate inside the flip loop, and has to be replayed latest-first at the end so that the earliest change after a visit wins. I want this bookkeeping to use fixed memory sized to the lattice. Finishing should be one pass over the sites, and the resulting planes must stay bit-identical to evaluating every visit. The separate "steps scheduled" count always equals the branch's step count and should go. The file should also be brought to the project's formatting.

Right now `exchangeChanged` pushes a `Change` record (site, step, flipping site, value before) onto `lastChanges_` whenever the value changes and `t >= E_ - 1`. `finish` first writes every site's local fields from its final `s.e`. It then walks the log in reverse and overwrites `LocalField` when the change was in step `E_` and after the visit, and `LocalFieldPrev` when the change was in step `E_` or after the visit. Walking latest-first means the first qualifying change is written last and wins. The log is only ever read that way, so only the first qualifying value per site per plane matters. Keeping the whole sequence is wasted memory, and the push can allocate in the hottest loop.

I'll replace it with two per-site arrays that hold the exchange field the visits of steps K − 1 and K saw. Each array is filled by the first qualifying change only and marked empty until then. `finish` then becomes a single raster pass: for each site it uses the kept value if there is one and `s.e` otherwise. I'll use quiet NaN as the empty marker rather than a separate flag array. That works because scheduling only runs when `fits()` holds, and the class comment already rules NaN out of that case, so a real exchange field is never NaN there.

The rule for recording a change moves into a small helper. A change is "after the visit" when the flipping site index `f` is greater than `m`. When `f == m` it does not count, because a site sees its own flip. For the last plane I record only changes in step K that come after the visit. For the previous plane I record any change in step K, or a change in step K − 1 that comes after the visit. Because each array only fills if it is still NaN, the first such change is what gets kept, which matches the old reverse replay exactly.

Both arrays have to be reset to NaN when step K − 1 starts, so I'll do that at the top of `processStep` when `t == K_ - 1`. Steps are only processed consecutively (`step == done_ + 1`), and scheduling requires `K_ >= 3`, so step K − 1 is always processed before any recording and before `finish`. I'm assigning sites-sized vectors once per branch rather than per change, which bounds memory at two doubles per site.

`E_` is set to `K_` in the constructor and never changed. I'll drop it and use `K_` everywhere it appears: the sweep guard, `breakpoints`' clamp and search bound, `alongScale_`, the `steps_` setup, the `exchangeChanged` threshold, and `finish`. I'll also update the comments that mention E, and shorten the class comment about how the planes are finished. The rest is formatting only: moving `<emmintrin.h>` ahead of the other standard includes and rewrapping a few long expressions, with no change in behaviour.

A test should compare the planes left after a scheduled branch against a path that evaluates every visit, requiring bit equality of `ExchangeField`, `LocalField` and `LocalFieldPrev`. It should cover lattices where one site's exchange field changes several times across the last two steps, with flips both before and after its visit, and a site whose own flip changes it. It should run both ascending and descending branches. A driver that leaves the schedule partway should still give the same results.